Automatic receipt printing decides whether a template goes to the receipt printer in one step and queues it in another. Each step reads the till settings and the template again, so they can disagree. A routed template that cannot be read quietly opens the print window instead of reporting why. Printing should make one decision and report such failures.

Today showPrintWindow and THXiTongDaYin::printDirect first ask ReceiptJobs::routed, then call ReceiptJobs::queue. routed loads TillDevices, passes the untrimmed name to routes, and requires roll() of the full template. roll() probably yields nothing both when the template is not a roll and when it fails to load, so a broken routed template looks "not routed" and drops to the window. queue then reloads the devices, may pick the 58 mm twin, and reads the template once more. I will merge the two into queueIfRouted, which returns a three-way Queued result (NotRouted, Queued, Failed) so callers can tell these cases apart.

The new function loads the devices once and checks routes on the trimmed name. On narrow paper it tries the narrow twin. Otherwise it loads the template itself: a readable template that does not follow its content is NotRouted and keeps the window, and an unreadable one is Failed with the load error. In showPrintWindow, printing without asking maps NotRouted to the window and returns true only for Queued. printDirect switches on all three cases. Tests should pin the window fallback for a non-roll template and the reported error for an unreadable one.